Anti-aliased text drawn in a colour darker than the background blends wrongly. Fully covered glyph pixels can come out one step lighter than the requested colour, and partial coverage rounds differently for dark-on-light than for light-on-dark. Text should match the requested colour exactly and blend consistently in both directions.

In Font::Draw, each covered pixel is blended per channel as the destination plus ((source minus destination) times coverage plus 127) divided by 255. When the text is darker than the background, the difference is negative. C++ integer division truncates toward zero, so the +127 bias pushes negative results toward zero instead of rounding them. Take dr = 1, sr = 0 and c = 255: the numerator is -128, which divides to 0, so the pixel stays at 1 and never reaches the text colour. In general, dark-on-light blends lean toward the background, while light-on-dark blends round normally.

I will rewrite the blend as a weighted sum: source times c, plus destination times (255 minus c), plus 127, all divided by 255. Every term is non-negative, so the rounding is a true round-half-up in both directions. The result stays within 0..255, since 255·255 + 127 divides to 255. It is exactly the source at c = 255 and the destination at c = 0, although c = 0 pixels are skipped earlier anyway. The alpha byte of the destination is still kept as before. A test should draw a dark glyph onto a lighter fill and check that fully covered pixels equal the text colour exactly. It should also check that a mid-coverage pixel rounds the same way as its mirrored light-on-dark case.